Saving a configuration writes one line per widget, and the line writer currently builds each field as its own temporary string before appending it. With many widgets, all those small allocations and copies add up. I want the line writer to build its line faster while producing exactly the same text as before, byte for byte. Each field must still match what the existing value-text helpers produce, including negatives, the integer extremes, hex values wider than the minimum width, empty text and non-ASCII text. Saved files must not change at all.

Right now every CfgLineWriter method except plainText formats its value through decText, hexText or utf8ToHexText. It then concatenates a separator onto that result and appends the whole thing to m_line. finish returns a copy of m_line with the lock state and ";" added. Each field therefore costs at least one or two temporary QStrings, and the line itself keeps growing from a small initial size.

My plan is to format straight into the line. Small local helpers will write decimal and hex digits backwards into a stack buffer, separator included, and append that buffer once as Latin-1. freeText will resize m_line and write the hex pair for each UTF-8 byte in place, after the marker, which is probably the same hexMarker that utf8ToHexText uses; that needs checking. The constructor will reserve space up front, and finish will append to m_line and hand it back, so the writer is used up once finish is called. The header comment should say so. Calling the shared helpers and only cutting the extra concatenation would be simpler, but the helpers' own temporaries are most of the cost.

The edge cases are all about agreeing with the helpers. INT_MIN has to be negated as an unsigned value, not as an int. hexText's width is a minimum, so the loop has to run until the value is zero and at least width digits are written. The upper-case digits and the "0x" prefix have to match. Sixteen chars is enough for a sign, ten decimal digits and a separator, or for "0x", eight hex digits and a comma. The test should compare the writer's whole output with the line put together from decText, hexText and utf8ToHexText. The rows should cover zero with empty text, negatives, both integer limits, hex wider than four and six digits, and multi-byte UTF-8 including a four-byte character.